The game's flow state keeps its own copy of every setting a stage needs: play style, computer skills, parts, options, song index, life, points and tour totals. Before each stage these are copied field by field into the stage's setup, and some stage results (stage score, gauge) are copied back into the flow state afterwards. The two copies can drift apart, and it is unclear which one is authoritative. The flow state should hold the next stage's setup as a single whole, and stage results should be read from the last stage's outcome. The tour tests should check the values at those places.

Today `FlowState` carries about twenty loose fields that mirror `StageSetup`: `PlayStyle`, `ComSkill`, `PlayerPart`, `ColorOpt`, the other option arrays, `RapidMode`, `SpecialFlag`, `RunLife`, `SongIndex`, `StagePoints`, `TourTotal`. It also carries the per-stage results `Gauge` and `StageScore`. `PlayFlowStage` builds a fresh `StageSetup` by assigning these one at a time. `ColorOpt` goes to the context separately, and `TimingOpt` is not in that copy at all. `RunLife` is held as five entries in the flow state, but only the first two reach the setup. Every new stage setting therefore means touching three places, and any field missed in the hand copy fails silently.

I will make `FlowState` hold one `StageSetup` named `Setup`, plus the things that are not stage input: `QuitRequested` and `SongPath`. The context then takes `st.Setup` whole. What a stage leaves behind already lives in `Game::LastStage`, so the flow state stops duplicating `StageScore` and `Gauge`. The run totals the next stage needs (points, tour total, life) are written back into the setup from the outcome.

I could keep the flat fields and write helper functions that copy to and from a `StageSetup`. That still keeps two copies of the same data and still lets them drift. Embedding the struct removes the copy entirely. It is also why `StagePassed` and `ResetRunState` can take a `StageSetup` directly instead of the whole flow state.

The edge cases are the fields whose shape differs. `RunLife` shrinks to the two entries the setup actually uses, so `ResetRunState` has to reset it to `{1000, 0}`, and any code that indexed past the second entry needs a look. `StageScore` has no home in the flow state any more, so its readers must go to `LastStage.Players[p].StageScore`. I need to be sure `LastStage` holds the right stage when a continue replays one. The menu-code constants leave this header as well, so their users probably need to move them elsewhere or include them from wherever they now live.

Every flow that reads or writes these fields changes from `st.X` to `st.Setup.X`. That covers `FinishRun`'s side and part lookup and its totals, `LoadStageSong`'s rapid-mode check, `RunStageChain`'s resets of totals and points, and `RecordStage`. The tour tests read `State.TourTotal`, `State.PlayStyle`, `State.PlayerPart`, `State.SongIndex`, `State.ColorOpt`, `State.RunLife` and `State.StageScore`, so they need the same moves.

The tests should pin down that nothing is lost in the move:
- After a four-stage tour, the top ranking score equals `Setup.TourTotal[0]`.
- A tour cut short at 49 shows 49 in `LastStage.Players[0].StageScore`.
- After a continue, the total equals only the replayed stage's `StagePoints`, which proves the carried total restarts.
- The session tour's pair score is the sum of both `Setup.TourTotal` entries.
- The special modes still show their forced `Setup.SongIndex`, `Setup.PlayerPart`, `Setup.PlayStyle`, `Setup.ColorOpt`, and a positive `Setup.RunLife[0]` for survival.

Together these confirm that results flow back through the outcome into the setup, and that the setup reaches the stage intact.